The version label on the splash screen is hard to read. It sits over the dark night-sky part of the splash picture, and its text is drawn in the default dark colour. It should be drawn in a light colour that stands out against the sky. The copyright notice, which sits on the sandy part of the picture, should keep its dark text.

TSPLASH builds its picture, then places two transparent labels over it. "Label1" carries the version and sits at 10, 12. "Label2" carries the notice and sits at 9, 198. Both take the palette's default WindowText, which is dark. That works for the notice over the sand. It does not work for the version, which lands on the dark sky at the top. I could recolour the whole panel, but then the notice would lose its contrast. A style sheet would also work, but it is heavier than needed and mixes a second styling mechanism into this code.

So I keep the QLabel that placed returns. I copy its palette, set WindowText to a warm off-white (0xFF, 0xF4, 0xD0) so it stands out against the sky, and set that palette back on this one label only. Label2 is left untouched. A comment notes why the two labels differ. A test could check that Label1's palette WindowText is the light colour and that Label2's is still the default.